The Haltgate filter's classes, such as CCoHaltgate and CHaltgatePage, currently sit in the global namespace. Sibling filters are getting their classes moved into per-filter namespaces, and Haltgate should match. The COM object map and server must keep building, and registration must keep working the same way.

The Haltgate implementation is being wrapped in a haltgate namespace, like picfount, cadencer, paceward and snapcatch. After that, kObjectMap in the server's registration file no longer compiles. Its entries instantiate CComCreatorNoAggregation<CCoHaltgate> and CComCreator<CHaltgatePage> by their bare names, which only resolve in the global scope. I could put a using-directive at the top of this file. I'd rather qualify the two template arguments as haltgate::CCoHaltgate and haltgate::CHaltgatePage, the way the sibling servers do. That keeps the map explicit and doesn't pull the whole namespace into a file that also defines global registration helpers.

The CLSIDs and the registration callbacks stay global and stay unchanged. Only the class names move. I still need to check that haltgate_page.h actually declares CHaltgatePage inside the namespace, or the qualified name won't resolve. The tests for this filter will need using namespace haltgate. The registration test should confirm that regsvr still writes the same CLSID and ProgID entries for both objects, and the category entries for the filter, and that unregistering removes them cleanly.